When an NF-e send gets no answer, the sale keeps a key the authority may already hold, and that draft is now treated as read-only. Generating receivables, generating card instalments and deleting open instalments should not write into such a draft blindly, but they also should not simply refuse it forever. Before any of these runs, the authority should be asked about the pending key. The draft then either frees up for editing or shows as issued, so what was actually sent is never contradicted.

Right now GerarContasReceber, GerarParcelasCartao and ExcluirAbertas each open a TransactionGuard and call travarVenda on the sale's row before they write anything. TEstadoNFe now treats a draft whose key went out unanswered as pending: ChavePendente is true and TravarRascunho raises ENFeSomenteLeitura. If travarVenda goes through that rule, and I expect it does but still need to check, these three paths refuse the draft until someone asks the authority about the key. Until then the user is stuck.

My fix is to call TTransmissaoNFe::ConsultarSePendente with the connection and the sale code right before the transaction opens in each of the three functions. I ignore its result on purpose, because the lock-and-reread inside the transaction stays the only judge. If the query clears the key, the draft is writable. If the authority holds the document, the reread finds it issued. If the query can't reach the authority, the key stays pending and the usual refusal applies. I keep the query outside the transaction so a web-service round trip never holds the sale's row lock and never shares the guard's commit.

In ExcluirAbertas the call sits inside the try, but in the two generators it sits before it. So I have to confirm whether ConsultarSePendente can throw, and if so how that gets reported. Tests should cover three cases: a pending key the authority doesn't know makes instalments generate, a key the authority authorised refuses with the read-only message, and a sale with no pending key behaves as before.